No key opens the course search from every window today. Each window only reacts to its own scene's hot keys, Esc and the restart key. Users want Ctrl+Shift+F to open the course search from any window, the main one or a scene's own. A scene that already binds Ctrl+Shift+F to something of its own must keep that meaning.

Right now TSkForm::HandleKeyDown looks the shortcut up in hotKeys_ for the current page. It does this only when the form has hot keys and an action handler, and it runs the match through RunAction. After that it handles Escape and the restart key. Nothing in it is global to every window. The "course_search" action needs to reach whatever handles scene actions, and the natural route is onAction_ via RunAction, as hot keys already go. So I'll add a public Dispatch(action) that runs an action string as the window's own, only when onAction_ is set. It is public so other code can trigger window actions too.

The scene's own binding must win. I'll hoist the found record out of the if so it stays null when there are no hot keys, no handler or no match. Ctrl+Shift+F then dispatches "course_search" only when record is null. The modifiers must equal Control|Shift exactly, so plain Ctrl+F (probably the page find bar) is untouched. The test should pin this down. Ctrl+Shift+F gives "course_search" and Ctrl+F gives nothing. After AddHotKey("Ctrl+Shift+F*own"), the same keys give "own" and not the search.